The game's end-of-game review, and the review of a player's last game, depend on the question bank giving out stable pointers to its questions. The bank is moving to index-based access with copied questions. The review code has to keep producing the same items without those pointers.

Right now ReviewOfGame reads each GameJournal::Answer through a Question pointer and skips any answer whose pointer is null. ReviewOfLastGame calls bank.FindById, which hands back a Question pointer or null, and it dereferences that pointer when it is found. Both assume the bank keeps live Question objects that can be reached by address. The bank is moving to an index API (Count, QuestionAt, StatementIdAt, and FindById returning an int32_t that is -1 when nothing matches). The journal now stores a copy of the Question in each Answer, so NoteAnswer dereferences the pointer it is given and the journal no longer holds an address into the bank.

That means ReviewOfGame passes a.question straight to ReviewItemOf, and the null check goes away, since NoteAnswer already refuses null. ReviewOfLastGame keeps only entries where FindById gives back an index of zero or more, and gets the Question from QuestionAt. I'm testing for "not negative" rather than comparing to -1 so the check holds whatever negative value means "missing". A test should show that a statement which is no longer in the bank is still left out of the last-game review. It should also show that both reviews keep the same order as before.